Replaying a recorded drive through the localisation node only tells us how far the estimate strays from ground truth. It says nothing about whether the filter's own uncertainty is believable. A configuration that trusts its encoders or motion model far too much can still track well while reporting covariances that are much too small, and nothing flags it. The replay should also report innovation and pose-error consistency against 95 % chi-square bounds, and its summary should say when a configuration is over-confident. Two smaller problems also need fixing. The dead-reckoning baseline should ignore unusable readings just as the node does. And interrupting a long replay with Ctrl-C should keep the results gathered so far instead of throwing them away.

Today the replay publishes each row as a twist on "encoder_vel", spins the node, collects "odometry/filtered", and compares it with ground truth and a dead-reckoning baseline: final and RMS error, plus a dropped-row count. That measures accuracy only. Covariance realism is what the filter promises, and it goes untested. I want the standard checks. The first is normalised innovation squared (NIS) on every update, with its degrees of freedom equal to the number of measured entries. The second is the normalised estimation error squared (NEES) of the planar pose (x, y, yaw) wherever a row has truth. Both are summed in the result, together with how many NIS values fall inside the two-sided 95 % chi-square bounds.

The bounds need chi-square quantiles for whatever dof shows up. Hard-coding a table for dof 2 would fit the encoder today, but the dof follows the measured entries, so I'll compute quantiles instead. I'll use the regularised lower incomplete gamma (series below a + 1, Lentz continued fraction above) and bisect on it, caching bounds per dof during a replay. Updates with no residual contribute no NIS. Rows without truth contribute no NEES, and a non-finite NEES is skipped. The quantile function should throw for p outside (0, 1) or for non-positive dof.

The dead-reckoning baseline has a mismatch. The node drops twists whose readings are not finite, but the baseline should skip such rows too. Its next usable reading should then cover all the time since the last usable one, as the node's update does. The interrupt case follows rclcpp. When SIGINT arrives, rclcpp stops being ok, and the replay should end there, set an interrupted flag, and return the rows and odometry gathered up to that point. The header comments need to describe both behaviours.

In this test file I'll pin each of these down. For the quantiles, dof 2 has the closed form −2 ln(1 − p), so I'll check 0.025 and 0.975 against that, plus table values for dof 1, 3 and 6, and a throw at p = 1.

For over-confidence, I'll load the default config and set the encoder noise to 9e-6 and 1e-6. Against the drive's 0.03 m/s and 0.01 rad/s, that is ten times tighter in standard deviation. I'll also scale process noise by 0.01, write the config to a temp file, and replay the first 2000 sample rows. Then I check five things: every row gives one NIS update, the dof sum is exactly twice the row count, mean NIS exceeds 3, every row gives one NEES update, and the summary mentions "mean NIS" and "over-confident". A small helper truncates the sample drive to keep these runs short.

For skipped rows, I'll use a four-row CSV with nan and inf in the middle two rows. It should count two dropped rows and give a final dead-reckoning x of 0.06. The x at the inf row should still be 0.0, and both RMS errors should be finite.

For SIGINT, the progress callback fires every 250 rows, so I can raise SIGINT at 500 of 1000 rows. The test then expects interrupted set and exactly 500 rows and odometry messages. I'll capture stderr around the replay to swallow the handler's noise. I'll also record whether rclcpp stopped before calling rclcpp::init again, so later tests in the same process still have a running context. That is why the re-init comes before the assertion, and why the file now needs the rclcpp include. Whether the test main's shutdown copes with the re-initialised context still needs a look.